Making a folder several levels deep fails today when its parents do not exist yet, on both FTP and WebDAV. Users have to create each level by hand, which breaks uploads into new nested paths. A second FTP problem: after a request fails, the same connection is handed to the next request, and that request can then fail too, for no reason of its own. Wanted: making a folder also makes any missing parents on both backends, and one failed FTP request no longer affects later ones.

Today the FTP client's `run` takes a bare `CURL*`. It performs the request, reads the reply code, records the error text and clears the error buffer. Then the caller's `CurlPool::Lease` probably puts the handle back in the pool with its cached connections. After a failure the control or data connection may be half-way through a transfer or in an unknown state. This is especially likely when a `read` stops the body early on purpose, or a `store` is cancelled. The next lease inherits that connection and can fail on it.

Every request goes through `run`, so that is where I want the fix. I'll make `run` take the lease itself. On any code other than `CURLE_OK`, it calls a new `discard` on the lease, which cleans up the handle and nulls it so nothing goes back to the pool. I prefer this to handling it in each caller, which is easy to miss in the next new function. A `curl_easy_reset` would clear options but probably not the cached connection, so it does not fix the real cause. Note that `read` treats a write error with a full sink as success, but `run` still discards in that case. That is what I want, because the transfer was cut off.

Once `run` can null the handle, the local `h` in each caller may dangle. `commands` clears `CURLOPT_POSTQUOTE` afterwards, so it has to read the handle from the lease again and skip the call when it is null. `store` only checks `source.aborted` and the outcome afterwards, which is fine. `list_items` needs a look: if the MLSD-then-LIST fallback reuses the same handle after a failed MLSD, it would use a freed handle. That path must get a fresh lease per attempt. I also need to confirm that the lease destructor and the pool accept a null `handle_`, and that the pool makes a new handle when one is gone.

For the FTP `make_folder`, `CURLOPT_FTP_CREATE_MISSING_DIRS` only creates the levels that libcurl walks into one by one. So I'll set `CURLFTPMETHOD_MULTICWD` explicitly there, in case `common_options` or an earlier use of a pooled handle left another file method in place. Handles are reused, so I should check whether options set here carry over to later leases. If they do, I should find out whether the pool resets them.

On WebDAV, MKCOL answers 409 when the parent is missing. I'll handle that by making the parent through a recursive `make_folder(parent_folder(...))`, then sending MKCOL once more. The recursion ends because `parent_folder` eventually returns empty, and I guard on that. If the parent already exists or another client makes it at the same moment, the inner call meets 405 and the existing stat check accepts it. If the retry still does not return 201, the code falls through to the usual status handling.

Tests should make a three-level folder on an empty FTP server and on a WebDAV server and check every level exists. Making a folder that already exists should still succeed. After a forced FTP failure, such as a missing path, a cancelled upload, or a partial range read, the next request should succeed. A failing `commands` call must not crash on the cleared handle.